Comparisons between integer expressions lose solutions near the edges of the value range. When x < y is normalized over two variables that each span nearly the whole range, the result is a test on x - y, and that difference is itself held to the value range. This wrongly rejects valid assignments such as x = -1073741823, y = 1. Opening or merging linear terms can also create terms that do not fit the range on their own.

The normalized form should accept exactly the same solutions as the original comparison. Precedences such as endOf(a) + 5 <= startOf(b) should still be recognized, keeping the constant as their delay.

Today flatten opens sums, differences, scaled products, IntSum and LinearExpr nodes without checking the terms it creates. Two merges are unchecked as well. If k * (x - c) fits the range, opening it still gives k * x, and that term may not fit. sortAndMerge only checks that the merged coefficient fits, so x + x becomes 2 * x even when 2 * x does not fit. A term of a linear expression has to fit on its own, so each of these rewrites changes what the model accepts. I will add a static check, operandTermsFit. It computes the coefficient each operand would get and tests scaledTermRange against fitsValueRange; if any operand fails, n stays whole. sortAndMerge gets the same check on the merged term.

The main bug is comparing two wide operands. Their difference can lie outside the value range even though both operands lie inside it. Posting x - y as a node makes the range restriction apply to the difference itself. I do not want to give up on opening the comparison, so instead I will add loadSaturatedDifference. It builds min(max(x, max(y,0) - B), min(y,0) + B) - y. The inner clamp stays within B of y on both sides. As a result every intermediate node stays in [-B, B] for any inputs in range, and d equals x - y wherever that difference fits, saturating to -B or B beyond it. A comparison against bounds inside the range then has the same truth value over d. To decide when to use it I need termsRange, an exact 64-bit sum of the scaled term ranges. termsMayLeaveValueRange becomes a wrapper over it. postedFormMayLeaveValueRange also considers the constant: if the constant brings the sum back inside the range, no saturation is needed. The comparison pass probably calls these; its call sites still need a look.

Precedences should not be built from a saturated difference, because they never post the difference at all. Right now replaceByRangeTest skips every pattern when the constant is nonzero. It also decides the direction of matchPrecedence by comparing the bounds against B. I will split out precedenceParts. It reads the bounds on r - s as lower - constant_ and upper - constant_, exact in 64 bits, and treats NoLowerBound and NoUpperBound as absent sides rather than as magnitudes. precedenceFits exposes the same decision so a caller can ask before falling back to saturation. The boolean patterns still read the terms alone, so they keep the constant_ == 0 guard. Only the precedence match drops it.

rewriteNotInRange has a related flaw. It compares computeBounds against the excluded range and then writes kValueMax or kValueMin as the open side. If the form can pass the value range, a clamped bound stands for values beyond it, and those values lie outside [lower, upper] as well. I will compare the exact termsRange plus constant_ and emit NoUpperBound or NoLowerBound for the open side. The existing expectations for x outside 0..4 and outside 6..12 change accordingly.

IntGuard over a present operand equals that operand. Opening it lets x < guard(x) merge instead of being closed step by step by propagation. newBoolPattern moves to the shared newBinaryExpr helper. Separately, RestrictOperands has to hold arithmetic results, and oversize LinearExpr terms, to the value range with explicit range tests. That way the node semantics that this code relies on are enforced.

Tests should pin down several cases. For intLt over two variables of ±1073741823, the result should be an IntInRange of none..-1 over an IntMinus whose first argument is IntMin2, with no LinearExpr. For x < y + 5 over 0..10, no IntMin2 should appear. For endOf(a) + 5 <= startOf(b) over default intervals, the result should be a Precedence with delay 5. The changed intNotInRange expectations should use the open bounds.